The game opens its sound device on a background thread while the main window is being built. That opening now also loads SDL's libraries, some 46 of them, and on a machine with few cores this competes with building the window and delays it appearing on screen. The sound device should not open until sound is first wanted, which is when the music starts after the window is shown. The current immediate and background behaviours should stay available. Opening failures should still be reported, and the window should appear as early as it would without any sound at all.

Today SdlSound's constructor has two modes. Opening::Now opens the device before returning. Opening::InBackground calls SDL_CreateThread to run the static OpenInBackground, then sets opening_ and stores a "still being opened" status. If no thread can be created, it falls back to opening on the spot. Both app/main.cpp and the startup benchmarks use InBackground, so the opener runs at the same time as the window is built. Now that OpenDevice goes through LoadSdlMixer to load the libraries, that opener is heavy work, and on few cores it slows down the window it was meant to leave alone.

I am adding a third mode, OnFirstUse. It does what InBackground does in the constructor but starts no thread. The thread starts from BeginOpening, an override on the sound interface, and InBackground now just calls it straight away. BeginOpening returns early unless opening_ is set and begun_ is not. That makes repeat calls harmless, as are calls on a sound opened Now or one that has already settled. The first use is the music starting once the window is painted. I still need to confirm that the music side actually calls BeginOpening before it checks IsOpening or waits for the ready notice. Without that call, an OnFirstUse sound would never open.

The thread cannot be an SDL thread any more. SDL_CreateThread lives in the very library that has not been loaded yet, and loading it is the work being put off. So opener_ becomes a std::thread and OpenInBackground becomes a member function. std::thread reports failure by throwing std::system_error, so I catch that and run OpenInBackground on the calling thread. The result is still settled between events, as the comment says. The destructor must join opener_ only when it is joinable, which now includes the case where BeginOpening never ran. That code needs a careful look. Sdl() in the implementation assumes the libraries are loaded, which holds only on paths that follow an open device.

The callers switch to OnFirstUse: app/main.cpp, the game-child runner and the benchmark. Their comments and the benchmark's "sound" label need updating to match. A test should check three things. An OnFirstUse sound stays IsOpening and not Available until BeginOpening is called. Calling it a second time does nothing. Destroying the sound without ever beginning the opening neither hangs nor leaves a device open.